When printing or previewing a document fails, the user gets one generic message saying the printer or the output file cannot be used. That message gives no reason, even when the operating system knows one, such as a full disk or a file size limit hit while writing a PDF. When nothing prints because the page range chosen in the print dialog misses every page of the document, the user gets no message at all. The user should be told why the job failed. When the range misses every page, the message should say so and give the document's page count.

Today Print and PrintPreview pass the result of PrintWithDialog or PreviewWithDialog straight into ReportPrintResult. That function only tells apart the case where nothing fits on a page (kNoPage with LinesPerPage below 1) and a bare kFailed. The kFailed case reports kPrintFailed, naming the output file for PDF output and the printer otherwise. Any reason the print layer could give is lost. A kNoPage result with lines that do fit falls through silently, and that is exactly what happens when the chosen range lies past the last page.

The printing calls need to hand back the failure text through an out parameter. I pass a QString pointer, and I'm assuming the other printing code now fills it with the system's reason, such as "No space left on device" or "File too large". ReportPrintResult takes that text. When it is non-empty, it shows a new kPrintNotWritten message that names the document, the destination and the reason. An empty reason still falls back to kPrintFailed, so failures that come with no reason read as before. The destination computation moves up so both failure branches share it. For kNoPage with a positive PageCount, a new kPrintNoPageChosen message gives the page count. The nothing-fits branch stays first, so a page too small still reads as that problem and not as a range problem. The string table needs both entries. kPrintNotWritten takes three %s arguments and kPrintNoPageChosen takes %s and %d, so the argument order in the calls has to match.

Tests should pin down the failure text from the print layer. Writing to /dev/full should give "No space left on device", and a file size limit should give "File too large". A cut-off file should be removed, and the next job should print whole. A range past the last page should give kNoPage and leave the file untouched.